Writing a journal through a symbolic link can go wrong today. If a link's target name is not valid UTF-8, or the current folder's name is not, the write can land on a file with a different name. A chain of links or a circle of links is not handled reliably. The wanted behaviour: appends and saves follow links hop by hop and write the real file, and the links stay links. When the real name cannot be represented, refuse with a clear message that shows the raw bytes. Never create a stray file beside the journal.

Today `JournalFile::writeTarget` asks `QFileInfo` whether the path is a link and, if so, takes `symLinkTarget()`. That lookup decodes each link's name from bytes into a `QString`. Names are taken as UTF-8, so a target such as `j\xff\xfe.journal` decodes and then re-encodes to different bytes. The save then opens a file nobody asked for. `RegularFile::save` opens a `QSaveFile` on the path as given, so whether it goes through links depends on Qt. Several checks also build an absolute path: `acquire`, `whyNoLock`, and the folder check in `whyNotWritable` all use `absolutePath()`. Qt builds that from the current folder's name. If that name is not UTF-8, the "absolute" path is a different folder.

The fix is to resolve links by their bytes, not through Qt. I plan one shared helper in `RegularFile`, `target(path, &target, &error)`. It encodes the path and loops: `lstat` the current name, stop when it is not a link, `readlink` into a `PATH_MAX` buffer, and prefix a relative result with the folder of the link that held it. It gives up with ELOOP after 40 hops, and with ENAMETOOLONG if the buffer fills. At the end it decodes the final name and checks that encoding it again gives the same bytes. If not, it refuses with "Links to \"…\", a name that is not UTF-8". The name is passed through `CommandLine::escaped` so the bad bytes show as `\xff`. A relative final name also depends on the current folder, so I check `getcwd` the same way and refuse with "The current folder, \"…\", has a name that is not UTF-8". I considered calling `canonicalFilePath` instead, but it decodes too, so it has the same flaw.

Every writing path has to go through this helper. `RegularFile::save` resolves first and hands the result to `QSaveFile`. `JournalFile::write` resolves and sets `error` on failure. `acquire` resolves before taking the lock, so a bad link is refused before anything changes. `whyNotWritable` returns the helper's reason first, then checks the folder of the resolved target. `writeTarget` falls back to the plain path when resolution fails, since the refusal has already happened at lock time. The lock folder becomes `path()` rather than `absolutePath()` so it never passes through the current folder's decoded name.

There are edge cases to handle. A relative link inside a subfolder must resolve against that subfolder, not the starting folder. A path like `sub/../sub/next.journal` pointing on to `../kept.journal` exercises this. A circle of two links has to hit the hop limit rather than loop forever. Reading still works through ordinary links, but it fails for the circle, since there is nothing to open.

The new tests pin this down. `linksLeadToTheFileWritten` builds each chain with `symlink` and writes the real file with `open`/`write` by bytes. It then checks that `append`, `errorString`, `whyNotWritable`, and `RegularFile::save` all agree on the same refusal text, or all succeed. It also checks that the folder listing is unchanged, so no stray file was created. It confirms with `lstat` that every link is still a link, and that the real file holds "c\n" when the writes succeed and still "a\n" when they are refused. The test unlinks the target itself, because `QTemporaryDir` probably cannot clean up a name that is not UTF-8.

`currentFolderNotUtf8` changes into a folder named `d\xff` and opens "j.journal" relatively. It expects the current-folder message from both `whyNotWritable` and a refused `append`, with the file unchanged and no extra files. A scope guard restores the previous folder and removes what the test made. Tool-level tests cover add, import, and export through such links in the same way.